Setting the view centre with a focus or height near the ends of the 32-bit integer range gives wrong results today. The screen offsets and the pending vertical centre are computed in plain int, so extreme inputs overflow and produce garbage or undefined values. For any 32-bit input, the offsets should clamp to the nearest representable value, and the pending centre should reflect the true value of y minus 65. Then callers can pass any focus without corrupting the view.

SetViewCenter currently does all its offset arithmetic in int. It computes x - width / 2 and (y - 65) / 2 - ((height * 887) >> 10) - screenHeight / 2 directly, then adds the large-screen camera lean with +=. It also converts y - 65 to float for pendingViewCentre[1]. With y at the int32 minimum, y - 65 overflows, and with height at the maximum, height * 887 overflows long before the shift. So the vertical offset is undefined, and the subtraction for the horizontal offset can wrap too. I want to form the vertical expression in 64 bits, where every intermediate fits, and saturate only once at the end. Clamping each step would change the result in the middle of the range. For the horizontal offset and the lean additions, a single saturating add or subtract is enough. I'll use the host-integer helpers for that, and I still need to check that their Sub, Add, Saturate and Truncate behave as I expect. The lean values come from a float, and t may fall outside [0,1] when cameraDistance leaves its range, so a truncating conversion is better than a bare cast. For pendingViewCentre[1], computing int64_t{y} - 65 before the float conversion is enough.

The test should cover both ends on the default screen. Minimum x and y with maximum height should saturate both offsets to the minimum and leave pendingViewCentre[1] equal to the float of the exact 64-bit y minus 65. Maximum x and y with minimum height should give the maximum minus 400 horizontally and saturate to the maximum vertically.